Cubic fitting is a hot path in shape outlining, and each fit round spends much of its time on bookkeeping rather than arithmetic. The lane loops repack interleaved point structs into lanes on every pass. They branch on an odd last point when loading and storing. They also add up the squared misses on rounds where that sum is never read. I want these fits to run faster with results unchanged to the bit: the same cubics, sums and accept/reject decisions. The parameter list that FitCubicTo hands back must still have exactly one entry per point.

Today FitArms, FitWithin and MissAfterStepsBelow step points two at a time through CubicLanes. Each pass builds a LanePair from the std::vector<V> of points and the parameter vector. When j is the last point, that constructor picks k = j for the second lane, and Store checks `two` before it writes u[j + 1]. Every round repeats the gather of x and y from the interleaved V structs, with the branch, for every point on every pass. Any round other than 0 and 2 also accumulates the miss into `miss`, and the round-2 early-rejection loop adds m[lane] as well. The sum only matters as the bound a leap is measured against.

My plan is to lay the points out once per fit: x and y in separate arrays, padded to an even count by repeating the last point. I will pad the parameters the same way. Then a pair always loads straight from j and j + 1, and Store writes both lanes without a test. The padding lane computes exactly what the last point's lane computes, so it is harmless. Its results are never read, because every sum and every check still walks only `at.two ? 2 : 1` lanes. The stored padding parameter is just scratch.

I will keep the arrays in a thread_local holder so repeated fits reuse their allocations. The passes will read through a small view of raw pointers plus the real count. Holding the pointers outside the vectors matters. If the loops reached the data through the std::vector, the compiler could not assume that storing a double parameter leaves the vector's data pointer unchanged, and it would reload it every iteration. The parameter stores go through a plain double* for the same reason.

For the sum, I will add a helper templated on whether to sum. It will sum only when a leap can follow the round: not yet leapt, round at least kLeapRound, and round + 2 within kFitRounds. Otherwise it just steps. I also want to drop the accumulation inside the round-2 loop. Before I do, I have to confirm that nothing reads `miss` after round 2, meaning kLeapRound keeps the leap off that round. If it does not, the sum must stay. When the sum is taken, it must still add terms in the points' order so the leap decisions match to the bit.

Other places need care. FitCubicTo passes the caller's u into FitWithin, which now pads it, so both overloads must trim u back afterwards. I will use std::min(u.size(), pts.size()), because FitWithin can return before ChordParameters fills u, and in that case u may be shorter than the points. leapU is copied from the padded u, which suits MissAfterStepsBelow since it now takes the view and leapU.data(). FitArms pads its own u too, and I need to check that nothing after it relies on that vector's length. An empty point list gives a padded size of zero, and PadParameters only touches back() when the size is odd, so it never does so on an empty vector.

A test should compare fits to the bit, against expected values or a reference implementation of the old behaviour, over random point sets with both odd and even counts. It should cover the returned cubic, the sum, the fitted/not-fitted result, and the offTriangle flag for the FitLimits overload. It should also assert that u comes back with exactly pts.size() entries from both overloads, including on early failure.